The end-to-end drag tests only ever drive the pointer as one unbroken motion. A real script, such as one built on xdotool, often pauses right after pressing the button or partway through the drag. We need the drag helper to be able to reproduce those pauses, so that tests can check that a drag which rests is still followed and snaps to the zone under the pointer.

The drag helper in the DesktopTest fixture moves the pointer to the title bar and presses the button. If the window manager moves windows, it nudges the pointer until the frame leaves its origin, or until a 10-second deadline passes. It then steps the pointer toward the target and calls beforeRelease. How it moves is set by DragWay: relative or warped pointer, and whether the window manager moves the window. Nothing in it lets the motion stop for a while, but a pause is exactly the kind of gap in which a program that watches raw motion, or that polls the pointer, can lose track of a drag.

I'll add two durations to DragWay, one for the rest after the press and one for the rest midway, both defaulting to zero so every existing caller keeps its behaviour. The first sleep goes right after the press is observed and before the nudging loop. The second goes in the stepping loop when i equals steps / 2. These are deliberate sleeps, not polling for a result, so I'll say so in a comment. A sibling test will cover warped drags that rest after the press and midway, and will check the highlight, the snap line and the final frame.